The printing code reports its own failures in hard-coded Italian. This covers the fallback used when CUPS gives no reason and the message used when the sheet cannot be prepared. The program is gaining an English interface, so these messages should follow the chosen language like every other message.

Today lastError() returns CUPS's own error string when it has one. When that string is empty it falls back to a QStringLiteral Italian sentence. print() also returns a literal Italian message when the temporary PDF cannot be opened or pagerenderer::writePdf fails. The rest of the project is moving to QCoreApplication::translate with per-area contexts, such as "Ingredients" and "Cli", loaded from an English catalogue by the language module. So I wrap both strings in translate under a "Print" context and include QCoreApplication. I keep the Italian text as the source key, the same as elsewhere. This file is a plain function namespace, not a QObject, so tr() is not available.

The CUPS reason string itself stays untranslated because it comes from the system. The unreachable() message probably needs the same treatment, and I still need to check that. The English catalogue needs entries for these two sources. A test should pin that, with English installed, a failed PDF preparation returns the English text, and that Italian stays unchanged otherwise.